When a large file is opened and still loading in slices, any key pressed or released in the text area, in the word list, or elsewhere on the window makes the rest of the file load all at once. The window can stall mid-typing. Keystrokes should no longer force the load to finish, and the file should keep arriving in slices as before.

Today the key pipeline calls host_.SettleDocument() in several places: at the start of TextKeyPress, in TextKeyRelease, on key releases aimed at the form, and before the ListBox1 handling in eventFilter. On the window side this is document_->FinishLoading(), which exists so that "keys work on the whole text of an opened file." The cost is that the first keystroke during a sliced load synchronously loads everything left. Because release, press and list keys all trigger it, there is no way to type without paying that cost. I'd rather drop the hook completely than limit it to some keys. Keeping it only for caret or deletion keys would still stall on the most common keys. So SettleDocument leaves the KeyPipelineHost interface, the TForm1 override and its definition.

The edge case to check is keys that need the full text, such as jumps to the end, select-all and operations near the unloaded tail. They will probably act on the partial text until slicing finishes, and I need to confirm that is acceptable or handled elsewhere. A test should open a document that loads in slices and send key presses and releases to Memo1 and ListBox1 mid-load. It should confirm that loading is not forced to completion and that the document still ends up complete afterward.